When a project file gives a stage size outside the allowed range, the user cannot fix it one side at a time. A good value typed for one side is refused because the other side is still out of range. Each side should be checked and accepted on its own value, so a broken stage can be repaired field by field.

Today SetTargetWidth and SetTargetHeight are inline wrappers that call SetTargetSize with the stored other side. SetTargetSize range-checks both sides together. So if a file left the height at 99999, typing a valid width still fails. DocumentPage::Commit has the same problem. It skips the store only when both fields match the project. Otherwise it calls SetTargetSize with both values and refuses whichever side is out of range, even a side the user never touched. I will move everything after the range check in SetTargetSize into a private StoreTargetSize. SetTargetWidth and SetTargetHeight then check only their own side and call StoreTargetSize, keeping the stored other side as it is. The modification count and the before-change and after-change signals stay in one place.

Commit then works out which sides differ from the project. It refuses only a changed side that is out of range, each by its own name, and calls the matching setter. Both sides changed still goes through SetTargetSize. Nothing changed returns true. A test should load out-of-range stages from a file, type one side, and check that a good value is taken with no alert while the other side stays stored and shown. It should check that a bad typed side brings its own refusal. Both paths, commit and leaving the field, need coverage.